The instrument-topic window tests cover the keyboard, knowledge, ranges and recognition drills, but not the instrument-transposition drill. Nothing checks that its practice window records statistics for each of its four question types (choose or write, written or concert pitch), that choosing among the answer staves behaves, or that the note palette appears only when a note has to be written. Its screenshots are missing as well. I want the transposition window held to the same standard as the other instrument windows, answered through its own controls, so that regressions in its answer handling are caught.

The window test file already drives every other instrument drill through a shared path. `chooseAnswer` picks the form type and clicks the right control, or a deliberately wrong one. `questionType` reports which kind of question came up. Data rows in `practiceWritesStatistics_data` and `screenshots_data` name a topic, a level and a type. Topic 143 is missing from all three, so the transposition form is never opened here. Transposition questions are probably built from melodies, which depend on the melody generator's note sets and rhythm fragments. The program loads those at start-up, but this test never does. So before anything else I will load a `GeneratorContent` fixture in `initTestCase`, fail with its error text if it is not ok, and drop it in `cleanupTestCase`.

The transposition form has no answer buttons to press. The answer is either a chosen staff or a note written on a staff, so I need two helpers that work the score with the mouse as a student would. For choice questions, `clickPart` finds the horizontal middle of the first bar from the score's system and bar positions. It then moves down the canvas three pixels at a time, clicking, until the drill's `chosenAnswer` equals the wanted part minus one. I prefer this to calling `choosePart` directly because the point is to exercise the hit-testing. For write questions, `writeNote` first sets the accidental on the note palette, skipping index 2, which is probably the natural. It then clicks down the first bar, at a third of its width, two pixels at a time, and reads back the entered notes of part 1 as play notes. The target is octave times seven plus the note name divided by five. That is probably the staff step, with the accidental in the remainder. If a non-rest note stands on that step, the helper returns whether its full name matches. A click that lands elsewhere leaves a note, and `clearAnswer` takes it off before the next try, so misses do not pile up.

In `chooseAnswer`, a choice question uses part one plus `correctAnswer`, or plus the next answer modulo three when a wrong answer is wanted. A write question takes the first pitch of the correct answer choice. For a wrong answer it writes the next letter up with `stepLetter`, raising the octave when the letter index (name divided by five) is 6, because stepping up from that letter crosses into the next octave. That gives a wrong note that can still be placed reliably. `questionType` simply returns the drill's own `questionType`.

Edge cases to pin down: clicking the question staff (`choosePart(0)`) must choose nothing, leaving `chosenAnswer` at -1. Choosing answer 1 and then answer 2 must leave only part 2 with the green background (109, 189, 69), and after `storeAnswer` `chosenAnswer` must be 1. With no choice yet, `isAnswerComplete` must say "You have not selected an answer!". For a single written note, level 161402 with type 2, I expect two parts, a visible palette, no complete-answer complaint, and an enabled sharp button. The choice case on level 161404 with type 1 should show four parts and a hidden palette.

The statistics rows cover all four types: 161403 for types 0 and 1 and 161402 for types 2 and 3. The screenshot rows add one choose and one write case.

Other suites need the same generator fixture: the drill test, which also checks transposition questions, and the instrument benchmark, which now includes 161404. The level-editor test gains a round trip for the transposition level's flags. The new includes cover the drill, the form, the note palette, the drill button box and QToolButton.